Pasting a block of many lines, or deleting a large multi-line selection, in a long document is slow. The editor changes the text one line at a time, and every single-line insert or delete shifts all the lines after it, so a big paste or delete near the top of a large file costs far more than it should. Multi-line inserts and deletes should cost about the same wherever they happen in the text. The resulting text, caret position and change reports to listeners must stay exactly as they are now.

Today `DeleteSelection` removes the covered lines with a loop of `FLines.Delete`, one index at a time. When the selection starts mid-line it also writes `left` into line `a.Y`, then writes `left + right` over it again. `InsertText` works the same way. It loops `FLines.Insert(++y, ...)` or `Insert(y++, ...)` for each pasted line, and in the mid-line case it inserts the last line and then rewrites it to append `right`. Each single insert or delete moves every line after it, so a paste of k lines costs roughly k times the size of the tail. The store now offers block insert and block delete, each done with one move of the following lines, so the editor should call those.

For deletion the ranges map directly. In the mid-line case I remove `[a.Y+1, a.Y+1 + b.Y-a.Y)` and set `a.Y` once to `left + right`. From column 0 I remove `b.Y-a.Y` lines at `a.Y`, which brings the old line `b.Y` up to `a.Y`, and I trim it to `right` only when `b.X > 0`. A count of 0 removes nothing.

For insertion I build the final strings before inserting. In the mid-line case a one-piece paste becomes a single `SetLine` of `left + t[0] + right`, with x advanced by `t[0]`'s length. A multi-piece paste sets x to the last piece's length, appends `right` to that piece, sets line y to `left + t[0]`, and inserts the rest after y. The trailing-break case at column 0 inserts all pieces at y. The remaining case prefixes the caret line with the last piece. It reads `current`, where the old code read `FLines.Get(y)` after its inserts. I still need to confirm that `current` holds the caret line's text from before the edit.

Tests should compare text and caret against expected results for every branch: break or no break, column 0 or mid-line, single-piece or multi-piece. They should also check that each reported change matches the lines a listener saw before.